Several test files and one view source file do not match the project's formatter configuration. Among them are the save dialog view tests, the sequencer, form control, playlist and saved screen tests, the route screen builder test, and the save dialog view implementation. Running the formatter over the tree rewrites them, so every unrelated edit to these files picks up formatting noise. These files should be brought to what the formatter produces, with no change in behaviour. The goal is for a format check to pass cleanly and for future reviews to show only real changes.

The save dialog view tests compile and run as they are, but their layout drifted from the formatter. The case tables in the character-counting test pack several brace initializers onto each line, beside a comment about hidden file names. Two other statements are laid out differently from what the formatter emits. One is the long line that pulls the SaveMetronome control out of the last recorded ButtonPressed action. The other is the make_shared call for SaveDialogView whose dispatch lambda dismisses the presenter inside the tap. The same drift shows up in the saveTapped and askForFolderName bodies in SaveDialogView and in the sibling test files.

I won't hand-edit a style. I'll run the project's formatter and accept its output, because the point is that the files stay stable under that tool. Its choices look inconsistent across files, and I'll take them anyway. In this file it puts one case per line. In the form-controls stepper table it packs two cases per line, and in the playlist tempo table it goes back to one per line. That depends on column limits and trailing commas, not on taste, and reshaping them by hand would break again on the next run. The comments inside the initializer lists have to stay attached to the cases they describe. The "hidden, never listed" note still has to sit right before the "???" and ".notes" cases.

Nothing semantic may move. Every case value, expected boolean, string literal (including the alert text about names between 1 and 100 characters), lambda capture and assertion must stay byte-for-byte identical in meaning. There is no new test to write, because behaviour does not change. The check is that the existing suites still build and pass, and that a second formatter run over these files changes nothing.